When nothing on the system can open the manual, for example a Linux machine with no browser or xdg-open, choosing "Manual" silently does nothing. Today the user gets no feedback and cannot tell it failed. The toast should say "Couldn't open the manual" in that case too, as it already does when the page cannot be written.

Right now the toolbar's openInBrowser is a void callback that calls url.launchInDefaultBrowser() and throws away the result. openManual only reports failure when writeManualPage gives back nothing. I'll make openInBrowser return bool and have openManual set the status text when the launcher returns false. Returning the bool is not enough on Linux, though. As far as I know, JUCE starts its opener in the background there and reports success whatever follows. So the default launcher becomes a free function next to writeManualPage in ManualPage.h. On Linux/BSD it first checks whether xdg-open, a browser JUCE knows, or /etc/alternatives/x-www-browser exists, and elsewhere it trusts what the system says.

Every test stub of openInBrowser has to return a bool now. The existing shared-folder test becomes a two-case test. One case is the unwritable shared folder: no launch, no file, and the toast shows the message. The other is a launcher that returns false: one launch, the file is written, and the toast still shows the message. Each case needs a fresh processor and editor, and pending messages must be dispatched before the toast is checked.